Make `station` honour the same model-change protection as `flash`. Today, if a radio's history says it last took another model code's package, `flash` refuses it unless the user passes `--allow-model-change`, but `station` upgrades it without a word. A station operator plugging in radios one after another can therefore load the wrong model's package onto a radio.

`station` should refuse that radio alone. It should say why on stderr, show the refusal as that radio's line, record it in the history, and keep upgrading the radios that follow. The exit status should then not be 0. With `--allow-model-change`, the radio is upgraded anyway and the allowance is recorded.

Right now `Station::Poll` takes each drive the rule reports as newly seen and appends a `Run`. It immediately builds a `RadioRun` from the package, the bound radio, the options and the listener, so there is no point at which anything can decline a radio. The `station` command accepts no `--allow-model-change` and never checks the history for a model change. `flash` already does this through `FindModelChange`, `ModelChangeFacts` and `ModelChangeAnswer`, so the judgement exists; the station just never asks for it.

I could check in the command's poll loop once a run shows up as started, but by then the `RadioRun` already exists and may be talking to the radio. The check belongs before the run is created. I'll give `Station` an optional start gate, called with the drive and the scan it was found in. The scan goes along because `FindModelChange` takes it alongside the history file and package. If the gate returns an outcome, the run never starts and that outcome stands as its end. The rule marks the location ended, the radio is let go with `RunEnded` as after any run, and the index goes into `changes.Ended`, so the command prints its line like any finished run. With no gate set, nothing changes.

Keeping `Station` generic means the model-change policy, messages and flag stay in the command. In the command, the gate prints the facts prefixed with the location, or the node when the location is empty. It builds the answer and records it in the history itself, because a run that sent nothing is otherwise not recorded. It then either refuses with a hint about the flag, or returns nothing after saying it is going on. Because a refused radio counts as done with, it should not be re-judged when it reappears. Since a refusal is not a completed run, the exit should be 1 by the existing "every radio run completed" rule, which probably needs a look to confirm. The usage string and the help text also need the flag and a sentence on the behaviour.

The test extends the existing flash case with two station runs on two emulated radios. Without the flag, it expects exit 1, the stderr line naming 1-1.1 and USB serial EMULATED-0001, the refusal on stdout, and "1 of 2 radios upgraded.". With the flag, it expects exit 0 and the going-on message. The history tally should then grow by one refusal and one allowance for 1-1.1, one more completion for 1-1.1, and two more for 1-1.2.